Batch copying rows into the destination is strictly serial today. The copier reads a batch from the source, hands it to the database, waits for the database to finish, and only then starts reading the next batch. On PostgreSQL destinations the server spends real time on each COPY, and the source connection sits idle the whole while. I want the next batch read from the source while the destination is still working on the current one, so large migrations run faster. Error handling, savepoints, transaction boundaries and memory limits must behave exactly as they do now.

Right now TBatchCopy::Run fills up to FRows.size() rows, capped by the room left before the next commit point. WriteBatch then calls FBulk->Write(), which blocks until the COPY results come back. The ring FRows has only as many slots as a single batch, so there is no place to put rows read ahead. The bulk interface already has a shape that helps. Write is going to become Send followed by Finish. The PostgreSQL implementation leaves the last segment's COPY undrained after Send, and the VALUES implementation does all its work in Send. In WriteBatch I will call Send, read ahead, then Finish, and WriteBatch still treats the whole thing as one attempt inside its savepoint and catch block.

I double the ring so it holds one batch in flight plus the next one. Because FRows.size() no longer means the batch size, I keep the batch size separately in FBatchRows, and Run takes wanted from FBatchRows. Otherwise batches would silently double. The read-ahead limit is the rows in flight plus the smaller of FBatchRows and TransactionBuffer()+1, capped by the ring size. It also respects FSourceEnded and kMaxQueuedChars, so the memory cap still holds. Reading ahead across a commit point is harmless, because those rows just wait in the ring and Run still cuts the next batch at the commit point.

The tricky edge case is a source error thrown by ReadRow while the COPY is outstanding. Send's contract says nothing else may use the session until Finish. So ReadAhead catches anything, calls Finish to free the destination session, swallows an EDatabaseError coming from that Finish, and rethrows the original error. A database error that Finish raises in the normal path still goes to the existing catch block, with FailedRow as the hint. I should check that Pop and KeepFirstRows still index correctly when FCount is larger than the batch count. Tests should pin down that the batch size is unchanged, that rows read ahead are written in order across a commit point, that a refused row mid-batch is still isolated, and that a source failure during read-ahead leaves the destination usable.